The Sent list tells nothing about which phone sent a message or whether a delivery receipt came back. Users who send through several modems, or who ask for delivery reports, have no way to see that in the list. They would like a phone column and a delivery column in the Sent view: delivered, not delivered or expired, with the receipt's detail on hover. The columns should appear only when some message has something to put in them, and they should never appear in the Outbox.

Right now the message model has five columns, status through sent date. Its data() fills them from the Message, and statusText covers Failed and Unknown. A Message already carries phone, messageId, delivery and deliveryDetail, but no column exposes them. So I'm adding PhoneColumn and DeliveryColumn before ColumnCount. Phone returns message.phone. Delivery goes through a static deliveryText: it is empty for DeliveryState::None, otherwise "Delivered", "Not delivered" or "Expired", with " (detail)" appended when the tooltip role asks and deliveryDetail isn't empty. I have to check the delivery column before the generic tooltip branch. Otherwise the tooltip there would show statusText rather than the receipt detail. Header names are "Phone" and "Delivery".

Hiding happens in the view, not the model. The model stays uniform for the Outbox and for the tester, so columnCount becomes 7. The view needs two more width entries. showDetailColumns runs at construction and on every refreshList. It scans items once per changeCount and caches the result, so refreshes stay cheap. A message counts toward the delivery column if it has a messageId even before a receipt arrives, since one may still come. copySelection must skip hidden columns, or the Outbox clipboard would gain empty trailing fields. The test should check these things: both columns are hidden in a plain Sent list. Phone shows alone when only a phone is set. The Outbox stays hidden even with the same message. The "Not delivered" cell and its detailed tooltip come out right. An Outbox copy has exactly three tabs.